Every rotary knob currently paints several separate full-size images on each repaint. These are the scale, the ring of unlit lamps (on the s500 style) and the drop shadow, and all of them sit behind the knob face. None of these change with the knob's value, and many knobs of the same layout show identical ones. This is wasted drawing work on every frame, and it adds up on panels with many knobs. I want the static background of a knob drawn in a single step wherever the art can be shared. The look must stay exactly the same, including the lit lamps sitting above the shadow.

Today drawRotarySlider in HV_Knob_LAF draws rullerImage if rullerVisible is set. It then calls drawRullerDecorator, which on s500 blits the whole lamp ring and then the lit lamps. After that it draws shadowImage, then knobImage at the margin, then the pointer path. The comment already says only cached images are drawn here, so there is no texture work left. Still, there are up to three full-square blits per knob per repaint for content that only changes at layout time. The s500 scale, the s500 lamp ring and the shadow already come from HvSharedArt under descriptive keys. Identical knobs therefore already share those images, just not a combined one.

My plan is to compose the fixed layers once in layOut, after the three prepare calls. I will store the result through HvSharedArt under a key built from the component keys, so every knob with the same scale, ring and shadow reuses one image. That means keeping the keys around. I will add rullerKey, rullerDecoratorKey and shadowKey members and have each prepare function assign the key it already computes. The base prepareKnobRuller renders a per-knob image without a key, so it clears rullerKey. The s500 early-return paths clear their key too, so a stale key never outlives its image. If a visible layer has no key, or the shadow is missing, I leave fixedLayersImage empty and fall back to the old separate draws. Composing a per-knob image into a shared cache entry would be wrong, and composing it per knob saves nothing worth the memory. An invisible ruller or decorator contributes an empty key part and an empty image. Drawing an invalid image should do nothing, but I should confirm that drawImageAt with a null image is harmless.

The order is the subtle part. The lit lamps lie outside the shadow but were drawn before it, and the ring is drawn under the shadow. So the composite holds ruller, ring and shadow in that order. drawRullerDecorator is then still called after the composite, to paint the lit lamps on top. s500's drawRullerDecorator must skip the ring blit when fixedLayersImage is valid, or the ring would be drawn twice. The base class cannot reach the decorator image generically, so I add a virtual fixedDecoratorLayer() that returns an empty image by default. s500 overrides it to return rullerDecoratorImage. This is cleaner than exposing the member to the base.

I considered caching a composite per knob instance without HvSharedArt. That always works, but each knob would then hold an extra full-size image. The shared route costs one image per distinct layout. I also considered folding the lit lamps in, but they depend on the value, so they have to stay dynamic.

The composite is created with createClearedSquare(size), and each layer is drawn at the origin. I am assuming every layer is size by size, or at least anchored at the origin, as it is drawn today. It is probably worth checking that shadowSize and the s500 imageSize match size. If they are larger, the composite would clip content that the separate blits used to show. The lambda captures copies of the images and the size, so the cached factory does not depend on the LAF staying alive.

A test should render an s500 knob at a few values, with and without labels and lamps, and compare pixels against the old separate-draw path. It should also check that two knobs with the same layout get the same shared composite. It should confirm that a base-class knob with its unkeyed ruller falls back and still renders identically, and that relayout to a new size recomposes rather than reusing the old image.